The forecast fetcher's cache files are written with a full fsync before each rename, just like the content files. These bodies and metadata are only a cache that is checked when read. So the disk flush is wasted cost on every refresh. Cache writes should skip it, and content writes should stay fully durable.

Today writeWhole always writes to a ".new" file beside the target, calls fsync, closes it, and renames it into place. Every caller pays for the fsync. The forecast fetch writes the body and the metadata file (url, last-modified, expires) once per city on each refresh. With many seed cities that is many disk flushes for data that can simply be refetched. A crash without the fsync can at worst leave an empty or short file after the rename. The cache reader probably rejects such a file already, but I should confirm that before relying on it.

I'll add a `durable` parameter that defaults to true, so the content writers keep their behaviour without edits. Only when it is true does writeWhole call fsync. close is still checked either way, and the error path is unchanged. The two cache calls in fetchForecasts pass false. The header comment has to spell out the trade-off. A test should check that a non-durable write still replaces the file.